The e-MCF transport keeps two lists of authorities: the extra ones loaded from the PEM file, and a second list built when the transport is created, made of a snapshot of the system's authorities plus the extra ones. I want the transport to keep only the extra authorities. Each request should trust what the default TLS configuration already trusts, plus those extras. The system's authorities should no longer be copied and carried around.

Today `transportEmcf` loads `autoritesSupplementaires` from the file. When that list is not empty, it also fills `autoritesDeConfiance` with `QSslConfiguration::systemCaCertificates()` followed by the extras. `requeteEmcf` then replaces the default configuration's CA list with that combined list through `setCaCertificates`. So the system store is read and copied once, when the transport is built. The struct then carries a derived field that mirrors the other one plus a copy of the system's authorities.

Instead, `requeteEmcf` will test `autoritesSupplementaires` directly. It will start from `QSslConfiguration::defaultConfiguration()` and call `addCaCertificates` with the extras, so the result is whatever the default holds plus those authorities. I need to check in the Qt version we build against how adding certificates interacts with on-demand loading of the system roots. With no extras, nothing changes: the request keeps its default configuration and no TLS override is set. The field and its comment go away in the header, and the `transportEmcf` comment drops "trusted beside the system's". Any other users of `autoritesDeConfiance` still need a look. A test should check that a request built with extras lists them among its CA certificates together with the default ones. It should also check that a transport without extras, from an empty path or an unreadable or empty file, leaves the request's TLS configuration untouched.